After an undo or redo, the open Channel Edit window keeps showing the channel values it showed before. It should show the restored working data so that it matches the grid and the other editors, and so that a stale field cannot be committed over the restored values.

FrmCHInfoEdit shows one channel, either the grid's current channel or the one picked in its selector, through SetGridEditData(bool followGrid). Its only hook is commitPendingInput from CommitsPendingInput. Nothing tells it to redraw when the working data changes under it. Undo and redo are being added across the editors: the channel grid, radio, scan, key, batch, test data and DTMF windows all gain the same ShowsWorkingData interface with reloadData(). So this window needs to join that interface, and the undo code can then refresh every open window the same way.

The cheapest reload is to reuse SetGridEditData. I call it with false so it shows the selector's channel and does not jump to the grid's current row. Whether that path also stores anything, the way FrmKeyAssignm's SetShowData does, still needs a look, because a reload must not add a new history step. A test should undo a channel edit while this window is open and check that the text fields show the restored values and the selector keeps its channel.